Several parts of the code base convert between UTF-8 and UTF-16 with their own hand-written loops: PE resource strings, registry names, event log text and the platform wrappers. These copies disagree on malformed input. Some replace lone surrogates or bad UTF-8 with U+FFFD, others silently build wrong code points, so the same bytes can decode differently depending on which format read them. The PE string helpers should use the same conversion rules as everywhere else. They should keep their current interfaces, including stopping at a NUL when asked, so all formats treat broken text the same way.

Today `Utf16LeToUtf8` walks the byte buffer in pairs and assembles each little-endian unit. It pairs a high surrogate with a following low one, substitutes `kReplacement` for any other surrogate, and appends the result through `utf8::Append`. `Utf8ToUtf16Le` goes the other way. It decodes code points with the file-local `NextUtf8` and splits anything at or above 0x10000 into a surrogate pair. The registry code has its own `Utf16ToUtf8`/`Utf8ToUtf16`. The event log code has another pair, whose UTF-8 reader does no validation at all. I want one shared UTF-16 module with `text::Utf16ToUtf8` and `text::Utf8ToUtf16`, and I want every caller routed through it.

For the PE side I keep the byte-level framing here and hand the encoding rules to the shared code. `Utf16LeToUtf8` first collects `char16_t` units into a `std::u16string`. It still breaks on a zero unit when `stop_at_nul` is set, so truncation happens before any conversion. Then it returns the shared conversion. The loop condition `i + 1 < utf16le.size()` keeps the old behaviour of ignoring a trailing odd byte. `Utf8ToUtf16Le` calls the shared `Utf8ToUtf16` and writes each unit low byte first. Its reserve now follows the unit count instead of twice the input length. After this, `kReplacement` has no users in this file, so I drop it. `NextUtf8` and `AsBytes` may still serve `SanitizeUtf8`, and I need to check that before touching them.

I could simply point the PE code at the registry versions. But that would make PE depend on registry code, so I'd rather have the neutral module that event log and platform code can use too. Invalid UTF-8 going into `Utf8ToUtf16Le` now goes through the shared decoder. If that decoder follows the registry rules, overlong forms, encoded surrogates and truncated sequences become U+FFFD. Whether `NextUtf8` did the same needs a look, because the output for such input may change.

Tests should pin down several cases: a valid surrogate pair in both directions, a lone high surrogate at the end of the buffer, a lone low surrogate, and a low-then-high pair. They should check that `stop_at_nul` truncates at the first zero unit and that output continues past it when the flag is off. An odd trailing byte must be dropped. A non-BMP character must round-trip, and malformed UTF-8 must become U+FFFD in the UTF-16LE output.